The report error tests have two tables of fault cases, and each table has its own copy of the same check loop. The copies have already drifted. The loop for oversized reports checks only the message prefix, the reason text and that no output file is left. It never checks that lastErrorNumber and lastErrorString match what printReport returned, and its no-output failure message does not say what went wrong. Every fault case, in either table, should be held to the same full set of checks, and a later change to those checks should reach both tables at once.

In ReportErrors, both EachFaultGivesItsErrorAndNoOutput and WhatIsTooLargeIsSaidInTheReportsOwnWords build a list of Case entries and loop over them. For each case the loop calls prepare(), applies the case's setter with dataDir(), runs printReport, and checks the result. The first loop checks five things: the "Error N: " prefix, that the case's text appears, lastErrorNumber, lastErrorString, and that out() does not exist, with the message "left an output file". The second loop checks only the prefix, the text and that the file is absent. So the oversized cases have never confirmed that the control records the error it returns. That gap comes from copying the loop, not from any choice about those cases.

I'll put the loop body into one protected member of the fixture, expectFault(const Case &), and have both loops call it. It has to be a member because it uses prepare(), dataDir(), out() and m_report. A free function would need all of those passed in, and a macro would hide where a failure happened. Case is defined after the fixture today, so I'll move it ahead of the class so the member can take it. It stays in the anonymous namespace. The templates test file is being reshaped the same way, around a helper for unreadable templates, so the two suites stay alike.

The helper keeps the first loop's checks exactly, including c.what in every message but the lastErrorString one, so a failing row still names itself. In the first test, the check that follows the loop, that the control is usable again after a failed run, stays where it is. It already calls prepare() itself and is not part of the per-case check. The second test's later part, where long selections are shown to run within the bound, does not depend on the loop and is untouched.

The real effect is that the oversized cases, such as the template path "../elsewhere/secret.mdb" refused with TemplateUnreadable, now also have to set lastErrorNumber to their own number and lastErrorString to exactly the returned text. I expect printReport to record these the same way on every error path. If some size or path check returns its message without going through the same error recording, these tests will now fail. That should be fixed in the report code and not loosened here, but those paths still need a look. The tests should pin down that every fault, whatever its kind, gives its own number, its wording and the matching last-error state, and leaves no file behind.